Boats in the campaign never get resupplied. A boat that comes back to a friendly tender still has the same empty magazines, damaged hull and spent decoys. A boat should take on stores once per visit: a full load in every weapon slot, a sound hull and a topped-up decoy locker. That should happen only when it lies still and clear of the bottom within mooring range of a living friendly base. The HUD also needs to show whether the boat can moor and where home lies, so players know what to do. A destroyed base must neither moor nor resupply a boat.

Right now `World::updateBases` is an empty body under a comment that promises resupply at a friendly base. The file already knows the base table, which bases are destroyed, and how to find a base near a point with `BaseAt` and `inHomeWaters`. Nothing turns that into a mooring. The HUD has nothing to report about mooring or the way home, and the strike slot has no way to designate a base. I'll expose all of that from this file so the HUD and the fire code can share one definition of "at a base".

The core rule has three parts. The boat must be within 1200 m of a friendly, undestroyed base, and that radius belongs in the header because the HUD and tests use it. Its speed magnitude must be at most 0.6 m/s. Its depth must be at least 2 m shallower than `floorAt` at its position. I'll put the last two checks in `lyingStill`. `restock` sets every slot to its `StartLoad`, sets hull HP to 160, and raises decoys to at least `kMaxDecoys` without ever lowering them. `fullLoad` and `soundHull` are small read-only checks the HUD can use.

"Once per visit" needs state. A flag per base, `baseHeld`, is set when the boat is restocked there and cleared as soon as the boat is beyond the mooring radius of that base. I considered a cooldown timer, but the rule players can see is "leave and come back", so distance should drive the reset. The loop resets the flag for every out-of-range friendly base, including destroyed ones. That is harmless, and it keeps the reset independent of a base's condition. The update runs only with a player and with the campaign on. It calls `ensureBaseHeld` first so the flag list is long enough, and it emits a "resupply" event with "RESUPPLY — " and the base name so the HUD can announce it.

`Mooring` reports the HUD state in a fixed order. If no living friendly base is within range, the state is none. If this visit's resupply has already happened, the state is Moored, so a boat leaving at speed is not nagged. Otherwise the state is off-bottom, then all-stop, then Moored. `Mooring` reads `baseHeld` only when its size matches the table, because it takes a const world and must not grow the list.

`RtbInfo` points at the nearest living tender, meaning a friendly base with `Afloat == 1`; ties go to the earlier row. On a transit leg, where the campaign is on, `LegIndex > 0` and the quota is 0, it points at the leg's home instead. With no tender left it returns an empty name. `AimBaseAt` wraps `BaseAt` and stores the index in `BaseAim`.

The tests should pin down each rule.
- Drifting at 0.5 m/s 10 m up at 1100 m resupplies exactly once over two updates.
- 0.7 m/s gives all-stop, and 1 m off the bottom gives off-bottom; neither resupplies.
- At 1250 m the state is none.
- After a resupply, HP is 160, decoys are 8, and Moored holds even at 5 m/s.
- At 1190 m the boat stays on the same visit and gets no second resupply. After stepping out to 1210 m and coming back, it rearms.
- A destroyed TENDER FRONT neither moors nor resupplies, and `RtbInfo` falls back to TENDER LAGONA about due north and not near.
- Each tender of the Calamian pair resupplies its own boat, under its own name.